The captured-browser test helper can only settle the launches that the test process itself asked for. A test that needs the links opened by another process, such as a program it started, has no dependable way to get them. It has to poll with `opened()` or `links()`, which can miss a launch that is still on its way. I want one settled query that covers launches from the test process or from a named process, and I want the racy polling accessors gone.

Today `links_launched_so_far` waits until `own_child_processes_ended(L"winebrowser.exe")` reports that every winebrowser.exe this process started has ended. It then opens a marker of its own and waits for it, and it returns the lines with the markers left out. The wait is tied to the current process, so a launch asked for by another process can still arrive after the marker. `opened()` and `links()` just read whatever is in the file at that moment, and that is why callers such as `expect_handed_over` wrap them in `wait_until`.

I'll add a `DWORD asked_by` parameter that defaults to `GetCurrentProcessId()`, so existing callers keep working. The check moves to `started_processes_ended(asked_by, ...)` in the new running_processes header, and the failure text becomes "<a launch never ended>". The header needs `<windows.h>` for `DWORD`. I'm removing `opened()` and `links()` so that nobody polls. `expect_handed_over` should compare `links_launched_so_far()` to exactly `{ link }`, which also catches a second launch. One limit goes in the comment: the named process must already be past its last launch, because a launch it has not yet asked for cannot be waited on. A test should show that links from another process are all present, with the markers left out.